In commands mode, a client that disconnects and quickly reconnects can have the read thread's cycle from the old connection fail on its closed socket. That failure should not be reported as an error, nor stop reading on the new connection. Reconnects must be reliable and quiet.

Today, in commands mode, HandleError only checks FReadSocket. If the disconnect switches reading off and a reconnect switches it back on before the old cycle fails on the closed socket, FReadSocket is already true again. The stale failure then exchanges it to false and is reported. The new connection stops being read and a spurious error reaches the user. To fix this, I count switch-offs in an epoch that SetReadSocket(false) bumps. Run snapshots the epoch at the start of each cycle and passes it to HandleError, which drops the error if the epoch has moved. A flag alone cannot tell an old cycle from a new one; a counter can.

The test in CommandsModeKeepsOneThreadAcrossConnections should loop many quick connect/write/disconnect cycles. Each cycle writes a distinct marker. The test waits until the accumulated received text matches everything sent so far, and finally asserts that no errors were reported.